The test helper that runs the reference server always puts its demo data in a SQLite file in a temporary folder. The server can now serve a PostgreSQL database given as a postgresql:// address, but nothing in the test suite exercises that path. We want the existing server tests to be runnable unchanged against PostgreSQL when ZERDA_TEST_BACKEND=postgresql is set in the environment, so regressions specific to PostgreSQL show up. Such a run must fail loudly if PostgreSQL is unavailable rather than quietly fall back to SQLite.

Today the default AppServerProcess constructor sets m_databasePath to a test.db inside m_dir and runs init-demo against it. The constructor that takes the caller's database file skips init-demo only when QFile::exists says the file is there. A postgresql:// address is never a file on disk, so that check would wrongly run init-demo on a database the caller means to hand over as it is. Tests that build their own Database likewise hard-code a file path in a QTemporaryDir, so nothing ever reaches PostgreSQL.

My plan is to key everything on one environment variable read by a static onPostgres(). When it is set, the default constructor asks for a fresh database on a throw-away cluster instead of test.db. A static helper, newDatabase(dir, file), gives tests that open their own Database the same choice: the file in the folder on SQLite, a new cluster database on PostgreSQL. I would rather have one shared PostgresCluster per test program, held in a function-local static, than start a cluster per server, because starting a cluster is expensive. Each request creates a new database named with a running counter, so tests stay isolated without a cluster each. If the cluster cannot start, or a database cannot be created, qFatal with the cluster's error. A run that asked for PostgreSQL must not pass on SQLite.

The caller-supplied constructor should accept any postgresql:// address as ready without running init-demo, which matches "taken as it is" in the header comment. The header comments need updating to match. Test queries that rely on SQLite-only behaviour, such as hex(), unaliased subqueries, and NULL folding into empty strings in digests, need adjusting elsewhere. A test should check that demo data built on PostgreSQL matches a SQLite copy table by table.